When a message's pool operation hits a Redis key of the wrong kind, such as a list, the failure (code 5) says only that the server answered WRONGTYPE. It does not say which key. A store onto such a key probably just replaces the list. When a store is refused for lack of memory, the message fails as full without naming the key where it stopped. Every such failure should name the key and quote the server's words. A list key must never be overwritten. The stores before the failing operation should stay done and none after it should run, as with shared memory.

The current test for error replies checks very little. It puts a list at KvPoolL and runs scripts that read it. It then checks the failure code and that the failure text contains "WRONGTYPE", both through a message and through runBackendBatch directly. It does not check which key the text names, whether the list survived, which stores took effect, or which operation reply.failedOp points at. On the full path, PoolSession::finish returns KVPOOL_POOL_FULL with an empty key, so a script failing with full cannot say where it stopped. Both gaps come from the same cause: the error answer is reported without the operation it belongs to.

The wanted contract has four parts. The failure text has the form ": KvPoolL: " followed by the server's words. The list is left holding its one item. The keys stored are exactly those before the failing operation. failedOp is the index of the list operation. I want the same text from a read of the list and from a store onto it. A plain Redis SET would probably overwrite a list silently, so the backend has to refuse that itself. It then reports "WRONGTYPE the key holds a list, not a string: nothing stored" instead of destroying data the pool does not own.

I am widening the existing test instead of adding a separate one, because the replica and reconnect checks at the end of each case still apply unchanged. Each case gains the expected fragment and the keys that should exist afterwards. There are four cases. A store, then a read of the list, then a later store: only KvPoolA remains. A read first: nothing is stored. A lone store onto the list. A store, then a store onto the list, then another store: again only KvPoolA remains. To collect what was stored I walk redisPool() and skip KvPoolL. failedOp is found as the index of the KvPoolL operation in ops. The include list also names PoolBackend.h twice, so I drop the duplicate while I am here.

Memory is the second case. The test uses a separate server with noeviction, where KvPoolBig already holds 2 MiB. maxmemory is then set to used_memory plus 1 MiB. The script stores KvPoolA from KvPoolBig, so the request is small but the server is full once that store lands. It then writes DestinationList.R.q to split the stores into two round trips, then stores KvPoolB. The message must fail with SCRIPT_POOL_FULL and name KvPoolB. KvPoolA must keep the full length, checked with STRLEN, and KvPoolB must not exist. This pins down that the refused store is named even when the earlier store ran in an earlier round trip, which is what the new comment in PoolSession::finish relies on.

Other code moves with this. PoolSession::finish returns the failed op's key on POOL_FULL when failedOp is in range. RedisPool::get and set stop using oneKey and go through runBatch. That way single operations report errors in the same shape as batches, and there is no second code path that could drift. Once oneKey is gone, errorAnswer has no read caller left, so the oomIsFull flag can go and OOM always means full.

For edge cases, failedOp has to stay within the ops that were actually sent, and the range check in finish guards that. The second case's expected fragment is deliberately short, ": KvPoolL: WRONGTYPE". The store-onto-list cases match the backend's own wording, not Redis's. Whether the batch runner already stops before later stores after an error reply still needs a look. The new assertions on stored keys will catch it if it does not.